When the Tsola message window gets a long first line, such as "incongruity of the error on the space of the position n.", the text runs past the window's right edge and is cut off. The window should widen so every line shows in full.

Today Tsola::setTexts sets each label's text and calls adjustSize, so each label grows to fit its own text. The window's width never changes, though. A label whose right edge passes the window's width is clipped, and the user loses the end of the message. The existing test checks the labels' vertical positions and that a label is wide enough for its text. It never checks that the label fits inside the window. The fix belongs in setTexts, right after the labels are sized: take the larger of the two labels' right edges, add an 8-pixel margin, and call setFixedWidth with that value only if it is larger than the current width. Short texts then keep the design width and the window never shrinks.

I change only the width because the labels' vertical positions stay as they are. Whether the height actually stays put is for the test to pin down. The new test, tsolaShowsALineInFull, sets the long English line and "1", shows the window, and checks that message.rect() contains Label1's geometry and that the height stays 91.